The receipt and invoice buttons in the mobile sales window do not print anything. They record the print request and then only look up which layout name and preview flag the company settings point to, handing that to a hook that nothing real sits behind. The sale should print through the same form-drawing path the rest of the program uses, in the form LINE5 chooses and to preview or printer as VIEW1 says. Settings that choose no form or no way of printing should still print nothing. Amounts on the sales forms must keep their current formatting.

Right now the sales form code runs on its own request type, SalesPrintRequest, with fields documentKind, copyKind and documentNumber. SalesForm reads documentKind to choose titles and whether the tax rate and VAT rows appear, and to clear the discount figures on DO1 and DO2 VAT sales. It reads copyKind for titles and for the receipt signature block. PrintSale and LayOutSaleForPdf build and pass that same type. Meanwhile Tmobile::print already fills processState().Print, a PrintRequest with DocumentKind, CopyKind and DocumentNumber, and then goes a different way: it reads the settings itself, turns LINE5 and VIEW1 into a SalesPrintChoice, and calls salesPrintHook(). That hook is where printing stops, which is why the button does nothing useful.

The fix is to have Tmobile call PrintSale with processState().Print directly. PrintSale already loads the document, picks the layout from LINE5, checks VIEW1 is 0 or 1, and returns false otherwise, so the mobile window needs no settings logic of its own. Keeping two request structs with the same three fields would force a conversion at every hand-off. I would rather make the form, PrintSale, its header and LayOutSaleForPdf take PrintRequest and drop the separate sales type. That means renaming field uses throughout SalesForm to DocumentKind and CopyKind, and PrintSale to DocumentNumber. The brace forms in tests, {1, 1, number}, only work if PrintRequest's members are ordered kind, copy, number. Tmobile fills it as {kind, copyKind, shownNumber()}, so that order should already hold, but it is worth confirming.

While I touch every amount cell, I want the form to use AmountText rather than FormatAmount, and stop including data/number_format.h. The quantity, unit price, discount and line price columns, the header's tax rate and discount entries, and every summary total go through it. Before relying on it I need to check that AmountText prints the same grouping and decimals, because the layout tests and the look of printed invoices depend on that text.

Tmobile's include has to move to billing/sales_printing.h. The old SalesPrintChoiceFor, SalesPrintChoice and the hook setter then lose their last users in the mobile window. Whatever else still calls them needs a look before they can go. The window's test currently sets and resets the hook in cleanup, so that reset has to go as well.

The edge cases stay inside PrintSale. An unknown LINE5 value like 9 must print nothing. A VIEW1 outside 0 and 1 must print nothing too. Neither should leave the process state stale, because Tmobile still records processState().Print before calling. The VAT-specific behaviour keyed on DocumentKind 2 must read exactly as before.

For tests, the CapturedOutput helper that catches delivered documents is needed in two test files now, so it belongs in a shared support header under the test namespace. The mobile printing test should set LINE5 to 3 and VIEW1 to 1 and press the receipt button. It should check exactly one document is delivered, in Print mode, whose first page carries the DO9 column caption and the receipt title. It should also check that processState().Print holds kind 1, copy 2 and the shown number. Pressing the other button with LINE5 at 9 must leave the count at one. The sales printing test should add a case where LINE5 is valid but VIEW1 is 2, asserting PrintSale returns false and nothing new is delivered.